Two playback problems need fixing. First, a movie's caption text is drawn only once, so any later frame that paints over the caption's area wipes it out. The caption should stay visible on every frame, both in the frame bitmap and on screen. When "show time" is on, the play-time text should appear on screen each frame but must not be baked into the frame bitmap. Second, timer and cursor ticks that arrive from another thread while the UI is pumping can leave the player's stepping state inconsistent and stall playback. Playback should keep advancing however ticks interleave.

Right now the caption overlay (the header's caption, overlayX/overlayY and overlayColor) probably gets drawn into FFrame once, when the section opens, and frames after that draw straight over it. A movie whose later frames repaint the caption's rectangle therefore loses the caption after the first step. The play-time text has a related risk. If it goes into the same bitmap the frames build on, it would pile up and carry over into later frames. It belongs on the display surface only. So I plan to redraw the caption after each frame has been applied to FFrame, and draw the time string on Image1 alone, after copying. I prefer that to protecting the caption's rectangle from block writes, because a frame may legitimately change what sits under the text.

The test for this needs a section whose later frames all cover the caption area with a grey block. The caption is placed at x 4, y 60, in red, and the cursor position is pushed far off-screen so it doesn't interfere. After one step I count strongly red pixels. There should be some in the lower-left region of both FFrame and Image1. There should be some in the top-right strip of Image1, where the time text ("0:3/0:6") goes. There should be none in that strip of FFrame. A crude colour threshold is enough, since anti-aliased text still leaves some saturated red pixels.

The second issue is about reentrancy. Ticks can come from a timer thread while the main thread is inside a frame step or a cursor update. If the step state is kept in plain fields that assume one thread, it can end up in a bad state. A busy marker might stay set so that every later tick is ignored, or the lag counter might drift below zero. I want the frame-busy and cursor-busy markers and the lag count to be atomics (FFrameBusy, FCursorBusy, FLag). A tick that finds a step already running should only record the lag and return. It must not block or drop the work for good. Each busy marker has to be cleared on every exit path, including early returns for truncated or bad frames, or one odd frame would freeze the player.

For the threaded test, I run a looping 40-frame section and start a thread that sends 400 ticks, with a cursor tick every fourth one and short sleeps between them. Meanwhile the main thread keeps pumping until the thread finishes. Afterwards the window must still exist, both busy markers must be zero, and lag must be non-negative. Then I reset lag to zero, send one more tick, pump, and check that FCurrentFrame has moved. That proves playback was not left wedged.

The test file needs the atomic and thread headers. The window's fields have to be reachable from the test, as they already are for FFrame and Image1.